When copying a held call body into a sealed file fails, the error text does not say whether the bytes could not be read from the page or whether writing them to the file failed. Both look the same in the reported error, which makes diagnosing failures harder. A write failure should be clearly labelled as one.

Today `sealed_copy_of_body` hands a `PagePieces` reader to `wire::write_in_pieces`, and if the returned error string is non-empty it simply returns an empty fd. `PagePieces` already reports a JS exception through `report_exception` with "a call's bytes could not be read" when a piece cannot be had, but it then returns nullptr and nothing records that this happened. So the caller cannot tell a read failure from a failure in the write itself. Other failures in this function, such as the `F_ADD_SEALS` one, already prefix their error, so the bare write error is the odd one out.

I want `PagePieces` to remember when it failed to produce a piece, and to expose that through a read-only accessor. The caller then prefixes "write: " only when the pieces did not fail. This leaves read failures worded exactly as `write_in_pieces` gives them, since the exception is already reported separately. I would rather not change `write_in_pieces` itself, because it probably has other callers. A test should force a failing write and check for the "write: " prefix, and also force a JS exception in the copy function and check that the prefix is absent.